A correct script entry can fail with "script interrupted" on a slow machine, such as a sanitizer build or a loaded host. The entry time budget is meant to catch scripts that hang, not to limit speed. It should be generous enough that correct slow entries finish, and the interrupt test's expected message should match.

Today DNKSC_ENTRY_BUDGET is 3.0 seconds. Any entry still running when that budget runs out gets a Lua error. That covers a loaded chunk, a called function such as dnkInit, and a ready callback. On a fast machine 3 seconds is plenty, but a correct entry that runs about three times slower might not finish in time. That is the problem: the budget exists to stop hangs, so it should not reject correct entries because the machine is slow. I am raising the entry budget to 10.0 seconds and adding a line to the header comment saying it guards against hangs and is no speed limit. DNKSC_FINAL_BUDGET stays at 0.5, because finals run during shutdown and have to end the client quickly.

The interrupt message includes the budget, formatted as "longer than N seconds". So the EntryBudgetNamesTheFileAndLine test must now expect "longer than 10.0 seconds" for both the loop's body line and its test line. A looping script should still be named by file and line. One cost is that the test now spins for ten seconds before the interrupt fires.